A live run shows each tick's values on screen, but nothing of it is kept, so there is nothing to read back later. Users want an optional setting, off by default, that writes every tick of a run to a file in a chosen folder. It should live in the shared config file, and both the program and the command-line tool must see the same settings.

At present ConfigFilePath() returns GetSettingsDirectory() + "/config.ini", so the file sits beside the executable. The program and the command-line tool live in different directories, so each reads its own copy. I am moving the path to GetUserConfigDirectory() so both read one per-user file. That matters more once recording settings go into it. I keep the header comment in step with that.

For recording I add a section "RECORD" with keys "enabled" and "folder", and a small RecordSettings struct with a defaulted operator==. LoadRecordSettings treats only enabled=1 as on, so a missing or odd value stays off. The folder defaults to empty. SaveRecordSettings loads the existing file, sets the two keys and saves. This way the ports, channel and comm sections survive, which the comment has to state. It returns false if the write fails. The settings dialog needs a checkbox, a folder field and a browse button. It must also refuse an enabled setting with an empty folder. Tests should round-trip both fields, check that other lines are kept, and check that a missing section loads as disabled with an empty folder.